Two test files each carry their own copy of a random-bytes generator and a text generator. The text generators differ only in the line each one builds. Keeping the copies in sync is tedious and they tend to drift. The shared test support header should offer these generators once, so each test only says what its lines look like.

Right now two test files each define a local random_bytes that fills n bytes from a std::mt19937. They also each define a text_bytes that loops, appending generated lines until the buffer holds at least n bytes, and then resizes down to exactly n. The loop and the truncation are copied word for word. Only the line format differs: one builds "entry … holds …", the other "record … = …;". I'll move random_bytes into the test_support header as an inline function. The text loop becomes a template that takes a line-producing callable, which gets the rng so it can draw its own numbers.

A fixed-format helper would not fit both callers, and pasting the loop again is what I want to stop. Each file keeps a thin text_bytes that passes its lambda to the template, and brings in the shared random_bytes with a using-declaration. The header needs <random>. Because rng is consumed in the same order as before, the generated data should stay identical for a given seed. Tests that compare against fixed expectations should pin this down, along with the exact-n truncation.